Three assertion lines in the LaunchAgent test that refuses malformed or over-long addresses run past the project's line-length limit. This makes the file hard to read and likely trips the formatter check. The lines should be wrapped to fit, and what the test checks must not change.

In RefusesWhatIsNoAddressOrTooLongAndOpensNothing, the loop over the refused inputs waits for m_refusals to grow and checks that the newest entry starts with "refused: ". After the loop, it checks that the last refusal mentions "longer than 2048 bytes". Each of those three assertions puts the condition and its streamed diagnostic message on one long line. The diagnostic is the text truncated to 40 bytes, or the refusal string itself. These lines are probably over the column limit the formatter enforces.

The fix is only reflowing. I break each line before the << operator and indent the message one level, which is the usual clang-format style for gtest macros. I don't shorten the messages or pull the strings out into locals, because that changes the test's wording for no gain. The conditions, the WaitFor predicates and the expected substrings stay exactly as they are, and the rest of the test, including the accepted-address check, is untouched. Running the test should give the same results as before.